`merge --report` refuses a data file, a folder, a device or a link, but it still accepts a path inside the run records (Backup) or the work folder (WKData) of the start-up directory. That lets a report overwrite a record's description, take the place of a record the run is about to write, or land in the work folder. Such targets should be refused before the run starts, with a message that names the path, and nothing should be written. This holds even when the file does not exist yet, and for dry runs too.

A dry run must also give the same answer about department folders as a real run when the work folder has not been made yet, and it must not create that folder.

Right now `outputRefusal` looks at the target itself. It uses `lstat` and a peek at the SQLite header to refuse data files, folders, devices and links. Nothing there knows that the start-up directory's `Backup` and `WKData` are off limits. A report named `start/Backup/1/manifest.json` is an ordinary file, so it passes. So does `start/Backup/2/A.sqlite.zst`, which the coming run would write, and it does not exist at check time. Inspecting the file cannot catch either case.

I'd rather test containment than content. The plan is to keep a list of folders that no output may enter, register the records folder and the work folder there (probably from the merge command, once the start-up directory is known), and check every output path against that list before the `lstat` checks. Both sides need to be compared as the disk resolves them. I resolve the deepest existing part with its links followed and keep the missing tail as written. That way `again/WKData/x/../out.csv`, where `again` links to `start`, is still caught, and so is a path to a file that has not been made. The comparison ignores case, because the file system may not tell the spellings apart. It matches either the folder itself or a path below it with a slash boundary, so a sibling like `WKDataOld` is not swallowed.

The same resolving matters for the dry run. `dryRunAnswersAsTheRun` always creates `start/WKData` first, so it never covers the first ever run. I add a row where the folder is absent. The dry run must still say department 3's `WKData/` is the work folder, in the same words as the real run, and afterwards `WKData` must still not exist. If the dry run checked only existing folders, or created the work folder to compare against it, that row would catch it. Existing rows pass `true` and behave as before.

In `reportNeverReplacesData` I add three rows. The first is the not-yet-written record of run 2. The second is record 1's `manifest.json`. The third is a report in `WKData` under `--dry-run`, so the check is shown to run before any dry or real work. The existing test still checks that the message names the target and that nothing is written, and I update its comment to list records and the work folder. The lower-level test of `outputRefusal` should probably get matching rows, including one through a link to the start-up directory.